The end-to-end monitor tests each wait for the window's first acquisition run with their own copy of the same wait: an elapsed-time clock and a loop that processes events until the engine reports one run done or about ninety seconds pass. The same block appears in three tests. Any change to the timeout or the polling has to be made three times and can drift. I want the tests to share one way of waiting for the first run, with the wait behaving exactly as it does now and each test still checking how the run ended.

Today LiveAcquisitionFromTheEmulator, HiddenPagesAreCurrentWhenShownAfterTheRun and QualityMarksFollowABadElectrode each start a QElapsedTimer. Each then calls QApplication::processEvents with AllEvents and a 50 ms bound in a loop that runs while w.engine().runsDone is below 1 and the clock is under 90000 ms. Right after, each asserts runsDone equals 1, printing w.Status() on failure, and checks lastResult against RunCompleted. The loops are identical, so the duplication is the whole problem. The other files in this cleanup do the same sort of thing, for example a median-timing helper in the benchmark.

I'll add a small free function next to DrivenWindowOptions and GrabWindow. It takes the MainWindow by reference, keeps the same condition, limit and event-processing call, and returns nothing. A loop macro or a gtest fixture would also remove the copies, but the file already uses plain helper functions. A fixture would also mean rewriting the TEST declarations, which gains nothing here. I won't fold the assertions into the helper, for two reasons. ASSERT_* in a void helper only returns from the helper, not from the test. And the tests differ slightly after the wait: one uses EXPECT_EQ on lastResult and also checks the status text, while the others use ASSERT_EQ. So the helper only pumps events. Its comment says the test checks the outcome afterwards.

The edge cases stay the same as now. If the run never finishes, the loop stops at the time limit and the test's ASSERT_EQ on runsDone reports the status. If the run finishes inside a single event, as in the first test where the session runs inside the timer's event, the loop ends as soon as control returns. No test logic changes, so the existing three tests passing as before is the check. The file probably needs no new includes, since QElapsedTimer was already in use.